Today the screen poll tick makes its SCRF/SCUP/CRSR and KEYB requests synchronously through the window's request gate. The caller blocks while each reply is awaited. The tick should instead await each request through the window's request queue, so the poll no longer blocks. The tick's decisions must stay exactly the same: which requests go out, when keys are sent, beeps and the key queue. A tick that comes while the previous one still waits should be dropped.

Right now runScreenPollTick is a plain function. It takes a const reference to ScreenPollGate and calls link.request and link.KEYB, which return only once the reply has come. It checks tickRuns, sends the requests from beginTick, then sends any queued keys with one KEYB. It beeps on "OK", may ask for an extra SCRF after the keys, finishes the send and advances the plan. Once the link's requests become awaitable, the tick itself has to become a coroutine, a Task<bool>, so it can co_await each step in the same order. The logic stays as it is, with every return turned into a co_return. I take the gate by value because it is a small struct, and a reference into the caller's frame could dangle once the task outlives the call. The plan, queue and link are still passed by reference, and the header comment must say they have to outlive the task.

Around it, the link interface returns Task<void> and Task<QString>. KEYB takes its QString by value for the same lifetime reason. The window's link becomes a queue-backed one. It logs a failed request and skips it, but lets RequestsEnded propagate. ScreenPoll submits the tick as a Tick job, which the queue probably drops while the previous tick waits. The tests need a helper that runs a task to its end, so they can still pin down the rhythm, one KEYB per tick, the beep count, and keys that stay in the queue when unacknowledged.